The operation table in the import/export page test is hard to read. Each row's button and caption each sit on their own line, and the nested progress map sits apart from them, so the three operations are hard to compare at a glance. The same happens in other test tables in the suite. I want these tables to read compactly: a row's scalar fields together on one line, and its nested list clearly marked as what it is. Test behaviour and test names must not change.

Today each entry in kOperations is an aggregate: a button id, a caption, a std::map<std::string, std::string> of progress messages keyed by host call, and a closing message. The map is a bare nested braced list. The formatter cannot tell what a nested bare brace list is, so it puts every field on its own line. That is why kSaveToFile and "Save to file" each get a line. The kTwins table in the trace test and the dialog template in the part exchange test have the same problem, with 12, 31 and 41 each alone on a line.

My fix is to write the type in front of the nested brace. The formatter then sees something like a constructor call and packs the leading scalars together. For the map, I first add an alias, Progress, and use it for the progressAt member too. That keeps the explicit type short and ties the table to the struct. Lines already exists in the trace test, and the dialog template can name std::vector<fw::ControlDef>. I could instead surround the tables with clang-format off markers or change the project-wide brace-list settings. But the markers leave hand layout that drifts over time, and a global setting would reflow unrelated code.

This is formatting only. progressAt has the same type as before, and building it from an explicitly typed temporary in aggregate initialization gives the same contents. I'll keep all the key and message strings exactly as they are. In the trace test I'm also swapping the inline name lambda for the shared kByName helper. The generated test names should come out unchanged, and that still needs a check. No new test is needed. The existing parameterized and table-driven tests should simply still build, run with the same cases and pass.